Each code-assistance piece is handed its own pair of loose callbacks for the document's connection string and database. CompletionPopup gets a Sources pair, and EditorStatements re-derives the server type itself. I want them all to read one shared, live view of the document's connection and database. Then the popup, statement splitting and colouring stay in step when the user switches server or database.

Today CompletionPopup takes a Sources struct holding two std::function callbacks and stores a copy. connection() and database() guard against an empty callback and fall back to an empty QString. EditorStatements gets the same connection-string callback and parses it with db::ConnectionString to decide on the MariaDB dialect. CodeAssist just hands sources through. Every consumer holds its own copy of the plumbing, and nothing can notify anyone when the server changes. So the lexer colouring has no way to follow along.

I'll pass one const DocumentContext& through CodeAssist into EditorStatements and CompletionPopup, storing it as a reference member. A forward declaration is enough in the header. A reference means the owner has to outlive the popup, which I should confirm where CodeAssist is built. The null-callback checks go away, so DocumentContext must return empty strings when nothing is connected. A test should pin the popup reporting the context's current connection and database after they change.